The moon phase of a day is now wanted for every day whose facts are gathered, not only when a moon-phase text is asked for. Finding it should be cheap and steady. Today each lookup guesses from the mean pace and then steps back and forth through the phase table, making an optional time point at every step. That is a loop with unknown length on a path that will run for every day. The results must stay exactly as they are: the same phase, the same instant, and the same behaviour at and past both ends of the table.

Right now `MoonPhaseOn` works out the minute at which the day ends, counted from 1899-12-01. It divides by the mean quarter to guess a phase index and clamps that guess to 0..last. Then it runs two while loops. The first steps back while phase k falls at or after the day's end, and the second steps forward while phase k+1 falls before it. Each step calls `MoonPhaseInstant`, which builds an optional `local_time` that is dereferenced at once. The epoch is built again in both places.

The texts now read `f.moon` from the day's facts instead of calling `MoonPhaseOn` themselves. So this lookup moves from a rare path to one that runs for every day. The loop costs little, but it branches in ways that are hard to predict, and the optional wrapping is wasted work inside the table.

I want the phase-minute formula as a plain integer function of k, with the 1899-12-01 epoch as one shared constant. `MoonPhaseInstant` then becomes a bounds check plus that function, and its output does not change. This matches what the solar-term header is doing with `SolarTermMinute` and `kFirstTermEpoch`. In `MoonPhaseOn` I drop the search. The corrections keep the moon within about a day of its mean pace, which is far less than a quarter. So the right index is always guess-1, guess or guess+1. I clamp the guess to 1..last-1 and read the minutes of guess and guess+1. I add the two comparisons "falls before the day's end" to guess-1. Both neighbours then always exist, there is no loop, and there are only three table reads. The "is this the phase's own day" test becomes integer arithmetic: the phase minute divided by 1440 against the day's offset from the epoch. The reported instant is the epoch plus that minute. Binary search or keeping the stepping loops would also be correct, but neither gets rid of the branching that matters here.

The ends need checking. For a day before phase 0, the old code left k at 0. Now the guess clamps to 1, both comparisons are false, and k is 0. For a day past the table, the old code reached last. Now the guess clamps to last-1, both comparisons are true, and k is last-2+2, which is last. A negative `end` truncates toward zero in the division, but the clamp absorbs that. For a day before the epoch, the day offset is negative while the phase minute is not, assuming `kFirstPhaseMinute` is non-negative (which I should confirm). The equality then cannot hold by accident, so such a day gets the in-between phase, as before. The whole method rests on the corrections staying well under a quarter, and I should check that against the table.

Other pieces need attention. `<algorithm>` is needed for `std::clamp`. The new helpers stay `constexpr` and `noexcept`. I should look for any other callers that rebuilt the epoch or stepped through `MoonPhaseInstant` and could use the shared pieces.

A test should compare the new `MoonPhaseOn` against a plain linear search over every day the table covers, plus some days on each side, checking both the phase and the instant. It should pin days where a phase falls just before or just after midnight, the first and last phases of the table, and days before 1899-12-01. A compile-time check that every correction is far smaller than a quarter would guard the assumption the method depends on.